When a user enters a number that is out of range in the catalogue form, the error message names the field by its internal name, such as "DatentraegerNr". The user never sees that name. The message should use the field's display label, such as "Datenträger-Nr.", when the field has one. It should fall back to the name when it does not.

Right now FieldRules::apply checks an integer against its min and max. It combines the type's limits with def.maxValue and reports a violation through engineMessages::outOfRange, passing def.name. That is the database column name, so a user typing 40000 into the carrier-number field is told about "DatentraegerNr" rather than the label on the form. The fix belongs at that one throw site. I pass def.displayLabel when it is non-empty and def.name otherwise. The message text stays the same, and so do callers that catch Error. Relabelling in the form's error handler would have to be repeated in every form.

The test should cover both branches. For the labelled case I set DatentraegerNr to 40000 and expect "Datenträger-Nr.". For the unlabelled case, "von" should keep its own name; whether catalogueFields() really leaves "von" without a label needs a check. In both cases the bounds should be -32768 and 32767. The test also has to fail outright if no error is thrown. Afterwards it cancels the appended record.